The Me-screen test that opens each row's screen above the tabs is unreliable. The pushed screens (orders, codes, tickets, addresses) start network requests that the fake server never answers, and the test backs out while they are still pending. Each screen should get an answer, and its first request should finish before the test goes back.

Right now RowsAndButtonsOpenTheirScreensAboveTheTabs answers only "me" on the fake server. It then pushes each scene, finishes the transitions, checks that the navigation depth grew by one and calls goBack. Several of those scenes probably fire their own list requests as soon as they appear: order_list, code_list, ticket0 and addr_list. Nothing answers these, so the progress overlay stays on its Status kind while the test pops the screen and moves to the next one. That leaves a request in flight across screens, which can leak into later steps or assertions.

My fix is to have the server answer each of those methods with status 0 and an empty array, so the screens load cleanly into an empty state. Then, after the push and before goBack, I pump until the overlay kind is no longer Status. That is the signal the first request has ended. I want an actual wait and not only the canned answers, because an answer is delivered asynchronously. Scenes that make no request should leave the overlay in a non-Status kind, so the wait returns at once. I still need to confirm that for each scene in the list.